When I compile to a server-side map file in the app, the save dialog accepts any name. I can pick the imagemap's own project or its picture, including through a symlink, and the compile overwrites it. The compile should refuse such a choice, say why, and write nothing.

Today CompileServerSide asks prompts_.FileDialog for a map file with kFlagOverwritePrompt. If the dialog is cancelled it sets doc_.cancel_flag and returns false. Any name that comes back is used. By the time the name comes back, the user has already agreed to overwrite, so the check can't be a second overwrite question. The choice must be refused by name. The command-line compiler already compares paths with SameFile, and the project's save path will check against the picture. So I want one shared check, OwnFileRefusal from own_files.h, that the compile path calls with the chosen name, the project path and doc_.image_path.

CompileFlow has no project path of its own, so it gets one through a getter callback. DocumentCommands sets that callback. I guard against the callback being unset by passing an empty path. On refusal I show a message titled kMapDialogTitle: the refusal text followed by " Nothing was compiled.". Then I set cancel_flag and return false, as a cancel does.

A test should cover choosing the project, the picture, and a symlink that points at the picture. For each, it checks the message text, that not_compiled stays true and cancel_flag becomes true, that neither file changes, and that nothing reaches the clipboard.